The calculation is moving onto a worker thread, so clicking RUN or pressing F5 no longer returns with the result already on show. The desktop tests for Undo/Redo and Save Picture assume the result is there as soon as the key or button returns. They need to wait for the calculation to end, or they will check state too early and fail.

Right now strokesUndoAndRedoByKeysOnTheDrawingOnly presses F5 and checks resultOnShow() straight away. savePictureWritesTheAreaOrTheResultPicture clicks runButton and then hovers and saves the result picture. Both only worked because the run finished inside the click. MainWindow is getting a calculationFinished signal, emitted once a run started by RUN has ended and its result is on show. Both tests should wait on that signal rather than poll or sleep.

For the Save Picture test I'll use the shared Run helper in the window driver. It arms a QSignalSpy before clicking and waits only if the window is busy and the spy is still empty, so a refused run or one that ends synchronously doesn't hang. The F5 case goes through the keyboard shortcut, not the button, so I'll put a spy around the key press inline. It accepts either an already-caught emission or a wait of up to 60000 ms. The spy must exist before the key press, or a quick finish would be missed. After the wait, the test should still confirm that a result is on show and that no messages were raised.